Each keystroke in the editor restarts the accent caret's blink more than once, because a typed letter brings both a text change and a cursor move. The repeated restarts redo the same work. Typing should stay cheap, and the caret must still show at its new place at once, whichever blink phase it was in.

Today restartBlink always sets m_phaseOn to true, calls dropKeptPixels and restarts the timer from flashTime, with nothing checked first. One keystroke probably reaches it twice, once for the document edit and once for the cursor move. The second call repeats the first's work and drops pixels that are still good. I want that second call to notice nothing has changed. So I record what a restart saw: cursor position, document revision, both scrollbar values and m_paintedCaret. The struct uses a defaulted operator== and is stored in m_lastRestart. I compare against the previous record with std::exchange, so the record is updated in either case.

A matching record alone is not enough to skip. I skip only when m_phaseOn is true and m_blink is active, because a caret that is in its off phase, or whose blink timer has stopped, still needs the full restart. The default values for position and revision are -1, so the first call never matches. A test should type keys in either blink phase and check that the caret is shown and painted right away.